The compound writer can create only one stream per file. A second call to createStream fails, so callers cannot write a file holding several named streams. It should be possible to create one stream after another, with each earlier stream finished cleanly before the next begins.

Right now createStream returns false whenever state_->stream is already set, so only one child of the storage can ever exist. To allow several streams in sequence, I close and release the current stream before opening the next one with gsf_outfile_new_child. A failed close of that earlier stream should not be lost, so I set state_->failed. Presumably the final close already reports that flag, but I still need to check that it does. I do not keep a list of open streams: gsf wants children written one at a time, and write() only ever targets state_->stream, so a single slot that gets finished when it is replaced is enough.

The finishing path also needs care. Closing the storage probably closes its underlying sink too, so closing the sink again could fail or warn and turn ok false. I guard the close with gsf_output_is_closed. The header comment also needs updating. A test should write two streams, check that both exist with the right contents, and confirm that the final close returns true.